On the freeze-frame screen, and the diagnostics, trouble-code and command screens, the background status requests are blocked while the screen is open. If the link drops during that time and later reconnects, the status requests stay blocked after the user leaves the screen. Leaving one of these screens should always let status polling resume.

Today `FreezeViewController::startVisit` calls a private `holdLink`, which takes the link and calls `shoulBlockStatus(true)`. In `viewWillDisappear`, `giveLinkBack` clears the block only when `scanner()` exists and `isConnected()` is true. Otherwise the screen just calls `LinkHolder::releaseLink()`. So a link that disconnected while blocked keeps its block flag, and after it reconnects no status requests go out. The diagnostics, trouble-code and command screens have the same pair of helpers. The info screen never blocks, yet its give-back path still unblocks.

I could make each screen unblock without checking the connection. But that copies the same fix into five places, and the info screen's stray unblock stays. Instead I'll move the blocking into `LinkHolder`. A `takeLinkBlockingStatus` call blocks and records that it did, in `blocksStatus_`. `releaseLink` then clears the block whenever a link object exists, whether or not it is connected. A null scanner still does nothing.

Each screen then only calls `LinkHolder::releaseLink()`, and the private declarations go from the headers. The info screen calls plain `takeLink()`. The command screen still needs `restoreSetup`, now gated only on the link existing. Whether `restoreSetup` copes with a disconnected link still needs a look. The trouble-code screen keeps clearing its arrays only when connected.

A test should block, drop the link, leave the screen, reconnect, and check that status requests flow again. It should also check that the info screen never changes the block state.